Report exports lose and flatten what the printed pages show, and long exports cannot be followed or stopped. The CSV and workbook should carry the same lines as the pages, in page order. That means group headers with their texts, detail lines, every group total and the grand total. In the workbook, numbers should be numbers and hh:mm durations should be hour values that can be summed. A long PDF, workbook or print job should report its progress page by page and be stoppable. A stopped or failed export must leave no partial file and must leave any existing file untouched.

Today `PreparedReport` owns all of its exports. `ExportCsv` writes `TableHeader()` and then the rows of `Table()` through a `QSaveFile`, quoting fields with a local `CsvField`. `ExportXlsx` builds a libxlsxwriter workbook. It puts the heading, title and subtitle at the top and the header on row 4. It writes a cell as a number only when it parses as one and its column's format is "number" or "decimal". Everything else, including hh:mm durations, goes in as text. `ExportPdf` opens a `QPdfWriter` directly on the target file and calls `PaintAll`. `PaintAll` scales each page to the device and paints it. Afterwards `ExportPdf` only checks that the file size is above zero.

That design causes the problems. The exports read the flat `Table()` view, not the laid-out pages, so they probably miss the group texts and totals lines the pages print. Durations in the workbook are strings and cannot be summed. The `numeric` mask in `ExportXlsx` is built by skipping "count" columns, so its index likely drifts from the row's cell positions when a count column is not last. I want to look at that, but the rewrite makes it moot. None of the three functions takes a callback, so there is no way to show progress or stop. The PDF writer writes straight to the final name, so a failure can leave a truncated file where the user's old one was.

I would rather move the exports out than bolt progress parameters onto `PreparedReport`. A separate ReportExport unit can own the file formats, the xlsxwriter dependency and the printer painting. `PreparedReport` then stays the laid-out report: pages, `PaintPage`, `TableHeader`, `Table`. So `ExportCsv`, `ExportPdf`, `ExportXlsx`, `CanExportXlsx`, `PaintAll` and `CsvField` all leave this file. Their includes go too: `QPdfWriter`, `QPagedPaintDevice`, `QSaveFile`, and the guarded `xlsxwriter.h`.

In the new unit, a line walker goes through `Pages()` page by page. It remembers the open group texts per level. Each exported line starts with one column per group level, followed by the report's columns. Group headers fill the levels up to their own. A Totals line at level n keeps the first n group texts. The grand total keeps none. The totals caption goes in the first column without a total, because that is where the page prints it. Text and signature lines are paper only and are skipped. Walking page by page lets a progress callback fire before each page and once more at the end. A false return stops the export. Each file is written under a temporary name and renamed only when complete, which covers CSV, workbook and PDF alike.

Other places have to follow. The `PreparedReport` header must drop these declarations. Every caller, probably the viewer's export and print actions, must switch to the new functions and drive a progress dialog. The build must compile the new source and its test. The non-xlsxwriter build still needs a clear "cannot write workbooks" error.

A test should pin down the exact CSV for a grouped report with sums past 24 hours. It should show nested group columns, every per-employee and per-group TOTAL line, and the grand total under its caption. A count column should be counted. The workbook should be unzipped to check that numbers are stored as numbers and that durations carry an "[h]:mm" format. A progress callback that returns false partway should leave no file and keep a pre-existing file byte-for-byte.